The tag-dialog tests have a few weak spots. The helper that writes the fake registry export only warns when the write returns zero or less bytes, so a partial write passes silently and later tests fail in confusing ways. The test for the controls dialog with no registered controls fires the copy menu action directly. That never checks that a keyboard user can open the list's context menu and pick the first entry. The class table for the fake export is also crammed onto one long line. I want the tests to catch short writes, to go through the real keyboard path, and to be easier to read.

Right now the export helper builds the REGEDIT4 text and passes it straight to file.write, and it only complains if the result is <= 0. A write that stores part of the data still counts as success, and the folder is returned with a cut-off controls.reg. I'll build the encoded bytes once into a local and compare the write result against bytes.size(). Any short write then gives the warning. Keeping the bytes in a variable also keeps the condition readable and avoids encoding twice.

The empty-list test for frmControls calls d.mnuCopy0->trigger() directly. That skips the part most likely to break: whether the list answers a keyboard context-menu request, and whether the menu accepts arrow keys and Return. I'll send a QContextMenuEvent with reason Keyboard to d.lstControls, as the menu key would, which needs the QContextMenuEvent include. Then I wait with QTRY_VERIFY until d.mnuSub is visible, because the popup may appear after the event returns. Then I press Down and Return on that menu. I'm assuming Down lands on the first item, the copy entry. I should check the menu's item order so the test doesn't pick something else.

The outcome still to pin down is unchanged: after the dialog closes, m_pane->Text() must equal block({}), so copying with no controls inserts an empty block. The dialog state checks before the menu, an empty list and the "No controls registered." preview, stay as they are. The class table gets one entry per line with a trailing comma, with the same four classes in the same order, so the generated export does not change. A related test elsewhere only gets a line re-wrap of a string concatenation, with the same content.